Saving a file atomically fails on systems where /proc is not mounted, such as some containers and chroots. The write starts in an unnamed temporary file, but that file can only be given its final name through /proc, so the save breaks at the end. Saves should still succeed there by using a named temporary. Temporary names should also stay distinct when several threads save at once.

Right now `CreateTemporary` always tries `open` with `O_TMPFILE` on the target's folder. It falls back to a named temporary (after `RemoveStaleTemporaries`) only when that open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The open itself does not need /proc. Naming the unnamed file later does, because it goes through /proc. So without /proc the open succeeds, the fallback never runs, and the failure shows up only at the final step. I check `access("/proc/self/fd", X_OK)` up front. If it fails, I skip the `O_TMPFILE` attempt and take the named path directly, without looking at errno. That is better than adding a fallback at the naming step, because by then the data is already written into a file that cannot be named.

The other file that builds temporaries has the same flow and gets the same guard. Its fd is probably -1 by default so the skipped open reads as failure, but I should confirm that. Separately, `TemporaryName` bumps a plain static `serial`, which races when threads save at once. Making it `std::atomic<unsigned>` keeps the pid-plus-serial names distinct. Tests should cover a save with /proc unavailable, checking that it succeeds and leaves no `.tmp.` leftovers. They should also cover concurrent saves into one folder, checking that each gets its own name.